The loading bar runs its own thread and draws while the loader keeps working. Each frame it still goes back to the engine interface and the shared material store, so it sets materials in the same store the loader is filling. Loading code has to hold the device-frame mutex just to stay out of its way. A frame should draw only with what the bar took from the interface and store at setup. It should leave the device's render, stage and texture states exactly as the loader had them. Then the loader can drop that lock, and a thread-sanitizer build can check the result.

Today the bar's frame reaches back into shared engine state while it draws. The comment in CDVGame::LoadCharacters says so: "The loading bar's thread sets materials of the same store". That is why LoadCharacters takes DeviceFrameMutex before it builds the shadow material. Every loader path that touches ei.mats has to remember the same rule, or it races the bar's thread. Binding a material through the store also changes the store's own idea of the last material, and it leaves whatever states the picture's script set still on the device for the loader's next draw.

The root cause is that the bar resolves things late. It looks at ei.pd3dDevice and ei.mats on every frame, not once. I want Setup, which already receives the picture's material id, to take everything it needs then: the device, and the picture's texture plus the states its script sets. Render should then touch neither ei nor the store. It should also save the states it changes and put them back before it returns. I could spread the mutex to every loader path that touches materials instead, but that serialises the loader behind the bar and stays fragile. Resolving at setup removes the shared access altogether, so the lock in LoadCharacters can go. The new tsan output in the build table gives a way to check that no race is left.

One frame draws three things: the picture, then the bar's two rectangles, then one present. The picture must use its own texture and its script's states, here ZENABLE off and COLOROP set to SELECTARG1. The rectangles draw untextured, with alpha blending on and lighting off. Afterwards, stage 0 must have the texture the loader last bound, and COLOROP, ZENABLE and LIGHTING must hold their earlier values. ALPHABLENDENABLE must be back to FALSE. The store's GetLastMaterial must still name the loader's material and not the picture.

The test has to make "takes nothing from ei at render time" concrete. The simplest way is to null ei.pd3dDevice and ei.mats around the Render call, which is roughly what a loader rewriting the interface looks like, and restore them afterwards. If Render still reads either one, it crashes or draws nothing, and the draw count catches it. Before that I bind a different material, "other", through the store. I record the bound texture and the relevant render and stage states, so there is something specific the frame must not disturb.

The picture's material comes from a small .mtl file, which lets me assert both that the script's states reach the picture's draw and that they are undone afterwards. I set progress to 1.0 so the bar's rectangles draw. The slot argument is the address of a std::atomic of the bar pointer, which Setup takes here, and I pass nullptr and 0 for the parameters this test does not need. The fixture comes from the shared material test support, so it gets Write, SolidTga, NewMaterial, Bound, RS and TSS, and the control's draw log and present counter.

The test pins down the draw count and order and each draw's texture and states, and it checks that exactly one present happens. It then compares the device and store afterwards with what they held before. The existing thread test for publishing before the loader moves on stays as it is. The bar's Setup and Render need to change to match this test, and I still need to check the other loader paths that take DeviceFrameMutex only because of the bar.